Once a front, isopleth, pressure centre or label is on the chart, it cannot be changed. The only way to fix a misplaced or mistyped feature is to undo back to it or draw the chart again. The editor needs a way to pick up an existing feature with the mouse. Users should be able to drag it or its points, retype a selected line as a different front kind by pressing that tool's letter, and edit the text of a centre or label by double-clicking it. These edits should go through undo and redo like any other drawing.

Today the main window knows only drawing tools. `chartPressed` ignores which button was pressed and the modifiers. It needs the left button among the held buttons, then hands the press to `m_session.press` with a label prompt. The chart view's pressed, hovered and left signals are the only ones connected, so drags, releases and double clicks never reach the window. The line tool and marker buttons just pick a tool in the session. Nothing can select something already drawn, and that is why editing is missing.

I'll give the window a selection object that wraps the session. It gets activated by a new Select button with the V key, and its press, drag, release, key and text logic lives outside the window. The window stays a thin router. When Select is active, left presses, drags and releases go to the selection. Other buttons are swallowed so they don't start a segment. Choosing any line tool or marker turns the selection off inside the same edit. Choosing Select first commits the current segment, the same way choosing a tool keeps it. Every one of these runs inside `edit`, so errors still land in the error box. Gestures that finish a change return a step that runs only when there is one. That keeps a plain click from making an empty history entry. This wrapper is the new `editSelection` helper.

`chartChanged` is the one place every chart change passes through, undo and redo included. So that is where the selection follows the chart, in case a selected feature vanished or moved. It is also where the view is given the handles and the current point to draw. Hanging this on each gesture instead would miss undo. The status line shows what is selected while Select is active, and otherwise the tool and point count as before.

Keys go to the selection first when it is active, but only for keys outside fields and without modifiers, and only if the selection claims them. Otherwise N, Enter, Esc and the tool letters behave as they did. To retype a selected line by its letter, the selection needs to know which letter belongs to which line tool. I'll record that map while building the line buttons. A double click with Select asks for the text of a centre or label at that point. The question is built inside `edit` so that any highlighting shows first. Then the input dialog opens with the current text, and the result is applied only if it differs. Cancel returns the text as it stands, so it changes nothing. Without Select, a double click is passed on as an ordinary press, so quick drawing clicks keep working.

The header needs the new slots, the selection member declared after the session that it is built from, and the key map. There is no free tool slot on the panel, so Select goes under New segment at 376, 136 and is resized to 85 by 22. That keeps it clear of the hints below.

Tests should check several things. Select commits the segment and stops presses from adding points. A drag moves a feature in one undoable step. A line tool letter retypes a selected line, and V alone does not draw. Double-click editing changes the text, while Cancel leaves the history untouched. Undo clears or keeps the selection sensibly. Several test files will build the same small chart, so the saved-data and bitmap setup moves into a shared fixture helper.